Callers that need to point a record object, such as SqlVersion, at the right SQL Server have no shared way to do it. On the Ostrel the catalogue's own login should be used. Elsewhere the context's data source and SQL credentials should be used. A context with no SQL user should fail with a clear error.

Today the lookups header offers hostname helpers for clients and the local tessel, but nothing that configures a DBtable's server, login and password from a KelSQLClassProperties. I want one function that takes the error object, the properties and the table. It first rejects an empty sqlUser with kelsql::kErrSqlConnection, since no connection can be made without one. It then reads the focus and asks KelPI_Ostrel whether the platform is valid. If not, it copies the DSN's dataSourceName only when that is non-empty, so the server name stays as it was, and it copies the context's user and password. On the Ostrel, KelPI_DataBase provides the connection, user and password, and these override whatever the context holds. The header needs only a forward declaration of DBtable, and the source file includes DBtable.h and KelPI_DataBase.h.

Tests should cover four things. On the Ostrel, an empty user must fail with that error number. Once a user is set, the catalogue's login must win over it. Elsewhere, the server name must stay empty until a DSN is set, and the context's login must be used. After setting the DSN, the server name must become the data source.